The display state today lives in process-wide globals and static singletons: nDisplayWidth, nDisplayHeight, bColorDisplay and the canvas. Tests have to clear them with scattered reset hooks, which they can forget. Each test run should start from a fresh display state, and no manual reset should be needed.

Right now the display state lives in the globals nDisplayWidth, nDisplayHeight and bColorDisplay, and the canvas sits in a function-local static. Display::ResetForTests is the only thing that drops the canvas without replacing it. The console-device test tears down by calling it, and the UI fixture calls TLinStubExeSystem::ResetForTests. Elsewhere the heartbeat object is already being moved into a per-run slot that RunState owns, and fixtures are taking a fresh RunState instead of calling individual resets. I want the display to follow the same pattern. I'll put the width, height, colour flag and canvas in one run part keyed to RunPart::kDisplay, and turn the globals into accessors that return references.

Every place that reads or writes the globals has to move to the call form. That includes the console display's Open and the stub main's --colour switch. In this test, the assertion on bColorDisplay becomes a call, and the ResetForTests call in TearDown goes away. The UI fixture's run_ is reset in its own TearDown, and that discards the canvas. The test should still pin down that a fresh run starts monochrome with the expected canvas size.